The "Venta sin confirmar" question at the counter opens as a plain window-modal dialog with a fixed maximum width. It does not look or behave like the other counter dialogs, which are moving to a card shown over the screen. On the counter's touch screen a cashier should be able to back out of it by tapping beside the card, with the same result as "Volver". The card should keep its preferred width of about 520 and its three choices. Awaiting the dialog's end in a coroutine should also be shared rather than written privately in this one file.

Today UnsettledSaleDialog derives from QDialog. Its constructor calls setMaximumWidth(520) and lays out a QVBoxLayout directly on the dialog, holding the question label and a row of three buttons. askChangeUnsettledSale opens it window-modal and co_awaits a DialogEnd that is defined in an anonymous namespace in this file. That awaiter resumes the coroutine through a queued call on the application instance when the dialog's finished() or destroyed fires. If the dialog is gone afterwards, the answer is keep. The dialog is the odd one out: the free-sale and restaurant invoice dialogs are becoming ui::SheetDialog cards, and this one should match.

I'm going to make the dialog derive from ui::SheetDialog. All content goes into card() rather than onto the dialog itself, so the layout, the label and the buttons get card() as their parent. setMaximumWidth(520) becomes setCardPreferredWidth(520), because the sheet now fills the window and only the card should be limited. Closing on a tap beside the card is what the header comment promises. Unlike the invoice dialog, I leave setClosesOnOutsideTap alone here, since I expect the sheet to close on outside taps by default. That default still needs a check in sheet_dialog. An outside tap should end the dialog without setting an answer, so _answer stays at its initial keep, which matches "Volver".

The awaiter I move out to ui/dialog_end.h as ui::DialogEnd, so other sheet dialogs can await their end the same way. I'm not rewriting it per dialog. The behaviour needs to stay the same: await_ready is true if the QPointer is already null, and the coroutine resumes from the event loop and never inside the dialog's signal or destructor. The call site then just becomes ui::DialogEnd. The QCoreApplication, coroutine and memory includes drop out of this file. The edge cases I care about keep their handling. The dialog can be deleted with its parent while the coroutine waits, and then the null QPointer after co_await gives keep. finished can fire and the object can then be destroyed, and that resumes only once because both connections are disconnected at the first one.

PosScreenWidgetDialogs also moves out of this header into retail/pos_screen_widget_dialogs.h. The header's concern then narrows to the question itself. This .cpp still defines askChangeUnsettledSale, so it includes that new header. Anything else that used PosScreenWidgetDialogs through the old header probably needs its include updated, and I'll look for those. The theme include stays for ui::appFont and setButtonKind.

Tests should pin down several things. The dialog still has objectName unsettledSaleDialog, and its buttons keep their object names now that they are children of card(). Each button yields its answer from askChangeUnsettledSale. Destroying the parent while awaiting yields keep without a crash. A tap outside the card closes it with keep. The card's width should honour the preferred 520 on a wide window.